The synth ignores a host's reset. After a transport jump or an offline render, voices, arpeggiator notes, the pedal and the delay, reverb and chorus tails carry on. They should all stop at the next block without an audible click. Switching MPE mode while a key is held also leaves the arpeggiator playing forever. The CLAP wrapper needs two more things: a way to choke a single note or every note, and a way to apply a host's parameter value on the audio thread straight away, without going through the parameter state's locked listeners.

Today processBlock handles pending engine requests, calls mpeProcessor->applyPendingModeSwitch() and ignores its result, then refreshes the MTS client. There is no reset override, so a host's reset does nothing. Host parameter values only reach the engine through the parameter state's listener mechanism, and it takes locks. A wrapper that receives parameter events inside the audio callback cannot use that path without a lock on the audio thread.

The host may call reset from any thread, so reset itself must not touch the engine. It only sets an atomic request flag. At the start of a block, processBlock checks the flag and clears it: a relaxed load first, so most blocks skip the read-modify-write, then an acquire exchange. If it was set, processBlock silences everything. That means releasing MPE notes, calling the engine's silenceAllNotes, and silencing delay, reverb, chorus and eq. I don't reuse allNotesOff, because it also resets the pitch wheel and is meant for prepareToPlay. The effect silence() methods and mpeProcessor->releaseAllNotes() still need a look to confirm they exist and do no allocation. Cutting to silence would click. So I keep the last stereo sample of every block, and after a reset I add a raised-cosine fade from that sample over about a millisecond of samples, with at least one. The weight uses declickRemaining divided by the length plus one, so it starts just under 1 and ends just above 0. declickRemaining survives across blocks, so a fade longer than a short block carries on in the next. lastOutput is recorded after the fade is added, so a second reset during a fade starts from what was actually played. prepareToPlay clears both values. When a block has no samples, lastOutput is left as it was.

For the mode switch, applyPendingModeSwitch now reports whether a switch happened, and processBlock then calls engine->endHeldKeys(). That clears the arpeggiator's notes, the sustained notes and the held notes, and releases gated voices. Without it, the note-off for a held key arrives in the other mode and is ignored. chokeNote just forwards to the engine, which treats a negative key as "all keys".

For the lock-free parameter path, the constructor builds a table by host index once: the ranged parameter, its raw value atomic in the state, and whether it is mpeEnabled. It also builds the fixed list of engine-side listeners, each of which ignores IDs it does not know. The audio thread then does no lookup or allocation. It checks the index and ignores non-finite values. It calls setValue through the base class with the value clamped to 0–1. It then derives the plain value from the parameter's own conversion of its stored value and writes it into the state's atomic. That way, when the wrapper later notifies listeners from another thread, the state sees no change and does not apply it to the engine a second time. JUCE still calls listeners on a parameter's first notification even when nothing changed, so the CLAP side notifies each parameter once up front. The MPE processor is told only for mpeEnabled.

Tests should check several things. After reset, voices and effect tails are silent from the next block on. The first output sample is close to the previous last sample, and the fade reaches zero within the declick length, including across a block boundary. A held arpeggiated key stops sounding after an MPE mode switch. A value applied on the audio thread changes both the engine and the state's raw value, and a later listener notification does not apply it again. An out-of-range index or a NaN value changes nothing. Choking a key stops its voices even with the pedal down, and a negative key chokes all of them.